The emulated drive rejects every MMC command it doesn't recognise with "invalid operation code". It also answers an INQUIRY that asks for vital product data (EVPD set) with plain standard inquiry data. Host software that probes a CD-ROM with these commands gets wrong answers. CD-ROM models should answer them the way a real MMC drive does.

Right now `DriveModel::ExecuteDrive` lets `CommandKind::Other` fall out of the switch, so anything it doesn't classify ends as `CommandResult::Check(kInvalidOperationCode)`. `Inquiry` ignores CDB byte 1 completely. It always returns `InquiryData()`, capped by the host length and the allocation length in byte 4, even when the EVPD bit (0x01) asks for a VPD page. I'll put the MMC answers in a separate emulator module instead of growing the switch. Inside the `Other` case I call a lookup that returns an optional result. If it has no answer, control still falls through to the existing invalid-opcode check, so unknown commands behave as before.

EVPD only goes to the VPD path when `spec_.IsCdrom()`. Non-CD devices keep the standard reply. The direction check still runs before the EVPD branch. I still need to check whether the VPD helper honours the byte 4 allocation length and the host length the way the standard path does. Tests should cover four things: EVPD on a CD-ROM, EVPD on a non-CD device, a handled MMC opcode, and an unhandled opcode that still gets `kInvalidOperationCode`.